Preparing a copy of a folder with many files is slow, and most of that time goes into asking each entry's size and kind one by one. The preparation should get faster on big folders. The counts and totals must stay exactly right: every file counted once, a link to a file counted as that file, and a dangling link not counted at all.

Today ReadFolderAt calls fstatat inline inside the readdir loop for every entry whose size is asked or whose kind the listing does not say. A dangling link is skipped there. For a big folder those stats are nearly all of the time. My plan is to first collect the indices that need a stat, close the directory, and then run the stats in one pass. When there are at least kSplitFrom (512) of them and hardware_concurrency says more than one core, I split that pass across the calling thread and one extra std::thread. If the thread cannot be created, I catch the system_error and fall back to a single thread. Worker threads must not erase from the vectors, so failed stats only mark a per-index gone flag. A compaction pass afterwards drops those entries from entries and hostNames together.

The test should build a folder with more than 512 files that need a stat, so the split really happens. I use 700 files of distinct sizes, a subfolder, a link to f700 and a dangling link. It checks 702 files and the size text for all bytes plus 50 plus 700 once more for the link. That shows no entry is lost, duplicated or misassigned across the halves.